The test that checks the queue lock treats a dead but unreaped holder as gone can hang with no explanation. If the child never exits, or the parent's Lock() never returns, the run stalls until ctest's time-out, and nothing says what hung. Both waits need a bound, and a hang should report which wait got stuck.

Today HolderDeadButNotYetReapedCountsAsGone forks by hand. The child calls lock_->Lock() and then _exit(). The parent blocks in waitid with WEXITED | WNOWAIT so the child stays a zombie, then calls lock_->Lock() expecting Recovered, and reaps with waitpid at the end. Neither wait has a timeout. A child that wedges, or a recovery that fails to spot the zombie, leaves the test blocked for ever and silent. The test helpers already have a Child class, so I use it, with a new AwaitExit that polls the pidfd. That returns once the child has ended without reaping it, which keeps the zombie case. It gives up after a timeout, and the ASSERT then fails with a message.

The Lock() call has no timeout of its own. I wrap it in Bounded, which runs a Watchdog thread that prints the given label and calls _Exit if the body is still running after its timeout. A plain assert could not do this, because a lock wait cannot be interrupted from outside. Reaping probably moves to Child's destructor, so the trailing waitpid goes away, though I need to check that Child reaps on destruction. The test itself should still pin down that a zombie holder yields Recovered. Two of the NamedObjects mutex waits get the same Bounded treatment.